The main window still owns the meter's screen controls directly: the RLC, RD and U panels, their labels, the three-second watchdog that blanks the screen, the display colour used to flag a reject, and the hover handling on the right-hand labels. Other areas such as the reference editor, the log and the connection already build and own their controls. The screens should become a self-contained area of their own in the same way, with the same control names and the same behaviour, so the window class gets smaller and the display logic sits in one place. Tests that check the screens must keep passing.

Today TForm1 carries the screen controls as its own members. Its constructor installs event filters and mouse tracking on L_righ5 and L_righ6, hands thirteen screen widgets one by one to pickers->WatchScreens, and connects T33 to view.T33Timer. The window also defines kDisplayColour and SetDisplayColour, which returns early when the panel already has that Window colour. The log table tests reach straight into the window for L_Prim_RLC, L_prim_n, L_Sec_RLC, L_sec_n, L_SER_PER1, Panel_RLCD and Panel_RD.

I will move all of this into one area object that TForm1 holds as meterScreens. It builds and owns the panels, labels and T33, and supplies the picker openers itself through PickerOpeners(), so the window no longer lists those widgets. I could leave forwarding accessors on TForm1 so callers stay as they are, but that keeps the window as the place everything hangs off, which is the thing I want to stop. The other areas are reached as f.reference->, f.log-> and f.connection->, so f.meterScreens-> fits the same pattern. The control names stay the same, so each test only gains the member prefix. In the same pass the window's view becomes a pointer, and the settings controller is handed its pieces (lexicons, screen, connection, model chooser, language, notes) instead of the whole window.

The behaviour has to carry over exactly. The log rows still come from the primary and secondary screen texts and the circuit letter. A reject still paints only Panel_RLCD red and leaves Panel_RD alone. A pass brings the panel back to the colour it had before. A power-save report changes neither the colour nor the log. The T33 timeout now goes to the new area's T33Timer, which has to blank the labels and keep ticking.

In this file the assertions stay the same and only the way they reach the controls changes. The row test still pins the text of columns 2 to 4 to the screen labels. The colour test still checks red on a reject, not red on RD, the neutral colour after a pass, and no change of colour and an empty first log cell after power-save. The display tests, with the watchdog, the sleep label and the visibility of L_Source_RLC, need the same rewrite.